The program-driving session class carries a dialog-confirming step and a caption-only wait, plus a private caption check, that are probably needed by only one end-to-end test (the records charts). The session's public steps should cover what many tests share, with that test's one-off handling kept in the test.

Today `ConfirmDialog` waits for a window named exactly after the title to hold the keyboard focus, presses Return, and waits for it to close. `WaitForCaption` polls `captionInFront` and sets `m_childMaximised`. `captionInFront` compares `MainTitle()` with the home title plus " - [caption]" and is also called by `windowInFront`. The only caller of the two public steps is probably `recordsShowAMonthOfPractice`, so they widen the session's interface for a single test. I take all three out of the header. The title comparison and its `Fail` message move into `windowInFront`.

The test will drive the dialog itself through `Xdo()`, using `QTRY_VERIFY_WITH_TIMEOUT` for focus and for closing. It will check that the title ends with " - [成绩记录]" inside its `WaitForScreen` predicate, together with the bar and line pixel counts. This drops the setting of `m_childMaximised` that `WaitForCaption` did. I need to check whether anything later, such as `Recover` or the next test, relies on that flag. The test must still pin down that Return closes the focused dialog and that the charts appear under the right caption.